The same "empty a board entry, set its owner, put N checkers back" loop is copied into swapping sides, opening a file and applying colours. Any fix to how an entry is refilled has to be made three times. I want one shared way to do it so the three places stay consistent.

Today OnSwapSides, OnFileOpen and ApplyColors each do the same thing. They call RemovePiece until count is zero or kMaxCheckers tries are used up. They set owner. Then they call AddPiece until count reaches the target, again capped at kMaxCheckers. I will move that into one free function, RefillEntry(Position&, owner, count), next to CountCheckers and declared with the other board helpers. It is a free function rather than a TremaWnd method because it only touches a Position and needs nothing else from the window. Its comment will say that every checker is drawn anew, which is what ApplyColors relies on.

There is one trap. ApplyColors passes p->owner and p->count from the same entry it is refilling. Since the arguments are taken by value, they are copied before the function starts emptying the entry, so they don't need to be cached first. The null checks stay at the call sites. A test should show that swap, open and recolour leave each non-null entry with the expected owner and count.